A combo box's dropped-down list today is only as wide as the box, so long entries such as font family names get cut off. We want a way to let the list grow to the width its longest item needs. It should never be narrower than the box and never wider than the screen, and it should stay on screen when the box sits near the right edge. Scripts and tests also need to drop the list down and close it in code, and to ask where the open list sits on screen. The box should behave as it does now unless this is asked for.

Right now TComboBox makes a plain QComboBox in CreateHandle, and SyncWindow copies the items over. Nothing touches the popup's width, so Qt sizes it from the box. There is also no way from our side to open or close the list, or to find out where it is. Because of that a test can't check how wide the list is. A long entry like "Longer Family Name Condensed Semibold" in a 100-pixel box just gets cut off.

The width is easy to set. QComboBox's popup widens to fit its view's minimum width, so I'll give the box a listFitsItems_ flag, false by default, and a FitListWidth step. When the flag is on, it sets view->setMinimumWidth to sizeHintForColumn(0) plus twice the view's frameWidth. It adds the vertical scroll bar's sizeHint width when count exceeds maxVisibleItems. It caps the total at the screen's availableGeometry width minus the container QFrame's left and right contentsMargins, since that frame sits around the view. When the flag is off, or the box is empty, the minimum goes back to 0, which keeps today's box-wide list. I'd rather do this than subclass the view's sizeHint, because a minimum width is exactly the knob Qt already reads when it drops the list down. The width depends on the items and the font, so FitListWidth has to run after SetItems, AddItem, InitializeHandle, SetListFitsItems and a new FontChanged override. Before a handle exists it simply returns.

Width alone isn't enough. A list wider than the box, dropped from a box near the right edge, can run off the screen. Qt places the popup itself, and it may move or resize it again after showPopup returns. So CreateHandle will make a small QComboBox subclass in an anonymous namespace. Its showPopup installs an event filter once on view()->window(), using a dynamic property so the filter isn't added again on each drop. It then calls the base showPopup and pulls the frame geometry back inside the screen's available area. The filter does the same adjustment on every Move and Resize of that window. It only calls move when the top-left really changes, which keeps it from looping on its own Move events. It also does nothing while the list is hidden or the box has no screen.

For scripting I'll add DroppedDown, SetDroppedDown and DroppedRect. DroppedDown reports true only when a handle exists and the view is visible. SetDroppedDown calls HandleNeeded before showPopup or hidePopup, and does nothing if the state already matches. DroppedRect returns the popup window's frameGeometry as a TRect, or an empty rect while the list is closed.

The header needs the flag and the new declarations, including the FontChanged override. It also needs a comment saying the list is never narrower than the box and never wider than the screen.

The test should activate a form and put in items whose longest text measures wider than the box. It drops the list with a simulated click on the arrow, reads DroppedRect, and closes it with SetDroppedDown(false). By default the width should be less than the measured text. With the flag on it should be at least that width. Then it adds a 400-character item of 'W' and checks again. The list should be wider than the measured text, its Left should be at least 0, its Right at most Screen().Width(), and DroppedDown should be false after closing.